When a binary CMYK page is printed with a width that is not a multiple of 8, the engine treats each line as the next multiple of 8 pixels wide. Whatever bits sit in the padding at the end of each plane's last byte can then reach the printed page. Padding pixels should always print blank, whatever the raw file holds there, and the usage text should say so.

For the binary CMYK formats, hpe-print reads a raw file in which every line is N one-bit planes of (PIXELS + 7) / 8 bytes each. The engine takes those lines as a whole number of bytes, so a width of 5 is printed as 8 pixels. Probably the tool hands the bytes over exactly as read, so any padding bits set in the file become printed dots. One option is to refuse such widths, but that would push padding work onto every caller. The better fix is to clear the bits past the width in the last byte of each plane, on every line, before the band is sent. The page then prints as the next multiple of 8 with the extra pixels blank, and I will add a sentence to the usage text saying this. A width that is already a multiple of 8 needs no masking, and the mask must come from the width, not from the byte count.

The test I want compares two prints with three planes and four lines, 12 bytes in all. The first is an 8-pixel page whose padding bits are clear. The second is the same picture at width 5, with stray bits set in the padding. The swath stream reviewed through the libvsduhpec form must be identical for both, from "QSwathSize" on. Each run must also succeed with a one-page, one-band summary. I will assert that the wide print actually contains a "QSwath" entry, so that two empty streams cannot pass as equal.